Running a long query, or loading a large catalog or column list, freezes the application. The database work runs on the windows' thread, so the busy window cannot respond, and nothing can stop a statement that takes too long or returns far more rows than expected. The only way out is to wait or to kill the program. The wanted outcome is that the user can cancel a query while it executes or while its rows are fetched. Control should come back promptly, and any work already done should be kept or dropped cleanly.

Right now ExecuteQuery frees the previous current statement and moves the spare into its place. It then calls SQLExecDirectW, and the caller pulls rows through NextRow, which calls SQLFetch. ExecuteUpdate executes on a spare that it moves into a local StatementHandle, and that handle is freed when it goes out of scope. FinishQuery and CloseConnection free the current statement directly. All of this runs on the windows' thread, so there is nothing for a cancel button to act on. The callers are being reworked to run execute-and-fetch inside s.ui.RunBlocking on another thread, with a cancel callback. The layer therefore needs a Cancel that is safe to call from the windows' thread while the worker is inside SQLExecDirectW or SQLFetch.

SQLCancel on the executing statement handle is the ODBC way to interrupt it from another thread. The risk is the handle's lifetime. If Cancel reads the handle while the worker frees it, SQLCancel could run on a freed handle. So I keep a single "active" SQLHSTMT under a mutex. It is set just before execution, and it is cleared under the same mutex before the handle is freed. Cancel takes the mutex and calls SQLCancel only if a statement is active. Holding the lock across SQLCancel makes any Retire wait until SQLCancel returns. I put this into two helpers, SetActive and Retire, so every place that frees a statement goes through the same path: ExecuteQuery dropping the old current, ExecuteUpdate, FinishQuery and CloseConnection. The spare is never set active, so freeing it directly is fine.

I thought about clearing "active" right after SQLExecDirectW returns in ExecuteQuery. But the rows are fetched afterwards, and a cancel during a long fetch matters just as much. So the query statement stays active until it is retired. ExecuteUpdate has to stop returning early so that it can retire the handle on every path. I restructure it around an ok flag, then Retire and return. It still treats SQL_NO_DATA as success with zero rows, and it still reads SQLRowCount only on success.

SQLCancel between fetches may have no effect, because the driver could be idle at that moment. So I also keep an atomic cancelled flag. ExecuteQuery and ExecuteUpdate reset it, and Cancel sets it. NextRow checks it and returns false before it fetches. A fetch loop that is already between rows then ends at the next call, even if the driver ignored the cancel. A cancel during execution makes SQLExecDirectW fail, and the diagnostic text ends up in lastError as it does today. Callers see executed == false and show that message. A cancel during fetching leaves a partial result that callers keep. I need to check that CatalogList, FetchedResult and TableDrill all treat a short row set as acceptable.

One edge case: a Cancel that arrives after the worker has finished but before the next execute sets the flag, and it also calls SQLCancel if the query statement has not yet been retired. The next ExecuteQuery or ExecuteUpdate resets it, so a stale cancel does not poison the next run. The header needs a declaration for Cancel, and I include mutex and atomic here.

Tests should cover these cases. Cancel with no active statement is a no-op. Cancel during a long-running query makes ExecuteQuery return false with a non-empty LastError. Cancel between fetches makes the next NextRow return false. ExecuteUpdate still reports AffectedRows and returns true on SQL_NO_DATA. After FinishQuery or CloseConnection, Cancel never reaches a freed handle. Running Cancel repeatedly on another thread while statements are executed and retired is a good stress test under a thread sanitizer.